The read-model tests for correcting the order without a customer (id 6) are spread over two near-identical tests. One corrects the order right after processing. The other corrects it after an import that failed on that order and logged why. They repeat the setup, the checks on the order before the edit, and the checks after it, so they can drift apart. I want one test that covers both situations. It should state, for each case, whether an import error is logged for the order. It should also show that a correction is not held back by an earlier import's error.

Today `CorrectionsReachTheDecodedTablesAndAreVerifiedAgain` calls `ProcessAll` and opens the review of order 6. It checks that the order is editable and in error. It then refuses an edit of the delivery field at the wrong revision. After that it corrects customer and destination and expects the order to read Ready, with no errors, and with BIBL in `IE93_DO11_CLIFORDEST`. The separate `ACorrectionAfterAFailedImportIsNotHeldByThatImportsError` runs `ProcessAndImport` and opens the same review. It counts the `IE98_NSO_LOGERRORS` rows in the import context for order 6 and for the other orders. It makes roughly the same correction and expects Ready with no errors. It also expects the other orders' import messages to be untouched. The two differ in how they start, in the import bookkeeping, and in which checks they make around the correction.

I plan to turn this into a value-parameterised suite. `CorrectionTest` derives from `ReadModelTest` and from `WithParamInterface<bool>`, and is instantiated with `::testing::Bool()`. The parameter says whether the import ran first. I prefer this to a shared helper called from two TEST_Fs. The body really is the same scenario, and with a bool every assertion runs in both cases, including the rejected stale edit, which the after-import test never tried. The instantiation name, BeforeAndAfterAFailedImport, makes each case clear in the output.

The import-log checks have to hold in both cases. So instead of fixed counts I make them depend on the parameter. The count for id 6 must equal 1 when imported and 0 otherwise. Whether other orders have import messages (`others > 0`) must equal `imported`. Without the import the second check becomes a positive statement that processing alone logs nothing in the import context. The final check, that the count for orders other than 6 is unchanged after the correction, passes trivially with 0 in the processing case. It still matters in the import case, where the correction must not wipe the other orders' messages.

The correction now comes from the merged body in both cases. It parses "1002" through `ParseFieldValue` and checks the returned previous values `{"0", ""}`. The old after-import test passed `Variant(1002)` directly and ignored what came back. I need to check that the previous values are the same after an import. They probably are, because the failed import should not have written a customer. If they are not, the expectation would have to depend on the parameter. I also keep the comment that the order reads as its new values' verification says, not as held by the import's error.

A few small fixture changes go along with this. `OpenResults(kaEnumContesto)` replaces the pattern of a local enum plus a discarded `GetRstElaborazione`. The severity test uses it to open the import results. `SelectAll` moves into `ReadModelTest` so the other suites can share it, and `ProcessAll` builds on it. These helpers do not change what the tests do, except that `SelectAll` now asserts the status after selecting wherever it is used.

What the merged test should pin down, for both parameters, is this. Order 6 starts editable and in error. An edit at a stale revision throws. The correction reaches the decoded tables and the order verifies to Ready with no errors. The presence or absence of import-log rows, for this order and for the others, matches whether an import happened. Those other rows survive the correction.